The statistics panel's histogram (Chart2) always uses ten fixed bins of width 20 between -100 and 100. Anything beyond ±80 piles into the end bars, NaN is counted in the lowest bar, and a signal of small amplitude lands in one or two bars, so the chart often says little. Channel 3 of UVK records gets no statistics at all. The histogram should fit the samples in view: its bins should span either their own range or the channel's vertical scale, with a bin count suited to the number of samples. All three channels should get statistics.

Today the histogram is part of the summary pass. Each block summary carries ten bin counts. The lane kernel fills them by counting, against nine fixed edges from -80 to 80, how many samples lie at or above each edge, and then taking differences. A view is a merge of block summaries plus at most two partial blocks, so the histogram costs almost nothing. That only works because the edges are fixed. As soon as the bins depend on the data in view, or on the channel's vertical scale, counts kept per block against other edges can't be rebinned into the right ones. Making the fixed grid finer would add memory to every block and still leave it centred on the wrong range.

So I'm taking the histogram out of the summaries entirely. TBlockSummary loses its Bins array, TBinData loses Bins, and the kernel drops its ge counters. That should make the statistics pass a little lighter. The histogram gets its own pass over every sample in view, and the window runs it only while Chart2 is shown. MakeBins keeps its block-merge cost, and the header comment has to spell out the different costs. For speed, the counting pass can compute bin indices a chunk at a time into a small buffer and spread the increments over several count arrays. A benchmark over 100 % views in both range modes, and a 1 % view over the data, should show what that costs.

For the layout, the range is the smallest and largest finite value in view, or -scale..+scale. When the scale is not a positive number, the range falls back to the data. The bin count follows Freedman-Diaconis, with width 2·IQR/cbrt(n), and falls back to sqrt(n) when the IQR is 0 or unknown. It is clamped to between 10 and 200 so the chart stays readable. An exact IQR would need a sort of the whole view, so I estimate it from at most kIqrSample values taken at an even stride. The layout only has to be reasonable, not exact.

The edge cases need precise rules. Min equal to Max gives a single bin. No finite sample gives no bins at all. A value equal to Max goes in the last bin rather than one past it. NaN, and values outside a scale range, are still counted in Taken but in no bin. Bars are percents of Taken, so a clipped scale view shows how much fell outside instead of quietly rescaling. HistogramBars becomes a vector with bin centres rather than the fixed 20k-90 positions.

Channel 3 joins through a fourth span, po3, and TRecordStats grows to three channel summaries. Most records have no channel-3 samples. As the comment already said for the old behaviour, such a channel counts each sample in view as 0. In the data-range mode that probably collapses to a single bin at 0. Every caller of the constructor changes: the window's UpdateData, the tests and the benchmarks, which can pass an empty span. Callers of HistogramBin and of TBinData::Bins still need a look and must be removed.

Tests should pin down the worked example. Five samples {10, -5, 20, 0, -15} should give the minimum ten bins of width 3.5 over -15..20, with 20 % in bins 0, 2, 4, 7 and 9 and the largest value in the last bin. Further tests should cover the single-bin and no-bin cases, NaN and ±infinity being taken but not binned, out-of-scale values in Scale mode, the fallback when the scale is not positive, the 10 and 200 bounds on the bin count, and channel 3 both with and without samples.